Inside a container, GlobalMemoryStatusEx reports the whole machine's memory and ignores the memory cgroup's limit. Programs that size caches or worker pools from it then overcommit and get killed. The reported totals and free amounts should follow the cgroup's memory and swap limits, and they must never wrap around when usage runs past a limit.

Reading the cgroup also means decoding mount paths from mountinfo. An escaped NUL there (\000) can't belong to any real path, so that field should be refused rather than turned into a shorter path that names the wrong directory.

Today this file has two small helpers of its own, minus and plus, in its anonymous namespace. minus returns a - b, or 0 when b is at least a. plus clamps at UINT64_MAX instead of wrapping. limitedMemoryStatus uses them throughout. It computes the free physical memory as what is left of the limit plus the inactive file cache, then works out the machine's swap and free swap, then the page-file total and the page-file free amount. appendUnescaped decodes the kernel's octal escapes in a mountinfo field. It fails only when the output buffer is full.

The cgroup reading code that feeds limitedMemoryStatus is about to live in its own file, and that file needs the same clamped arithmetic. I don't want a second private copy of minus and plus that could drift from this one. So I'm moving them into a shared saturate.h as qz::saturatingAdd and qz::saturatingSubtract. Here they come in through using-declarations in the anonymous namespace. The replacement has to behave exactly as before: subtraction floors at zero, and addition saturates at UINT64_MAX. I still need to check saturate.h against those two definitions. The call sites get longer, so limitedMemoryStatus needs rewrapping, but the formulas stay the same.

The escape decoding has a real gap. The escape test accepts '0' as the first digit, so \000 decodes to a zero byte and gets appended. The buffer is later used as a C path, so that zero byte would silently cut the path short and point at a different directory. The kernel never writes one because no path can contain a NUL. I'm treating it as a malformed field and returning false as soon as a decoded character is '\0'. This check comes before the capacity check, so the result doesn't depend on how full the buffer is. The long parameter list of appendUnescaped also fits on one line now, which is only reformatting.

The arithmetic edge cases still matter. The cgroup's usage can exceed its limit, which has to leave nothing of the limit, not a huge number. Adding inactiveFile near the top of the range must clamp and then be capped by the limit and by the machine's free memory. A kNoLimit swap limit falls back to the machine's swap through std::min. When memoryAndSwapUsage is missing, the fallback counts all the machine's used swap against the cgroup. That sum must saturate too.

Tests should pin these behaviours:
- limitedMemoryStatus with usage above the limit and no inactive file cache reports zero free physical memory.
- A usage near UINT64_MAX doesn't wrap.
- A page-file total larger than the machine's is capped at the machine's total.
- An absent memoryAndSwapUsage uses the machine's swap in use.
- appendUnescaped turns \040 into a space and \134 into a backslash.
- appendUnescaped rejects \000, and also rejects output that would overrun the capacity.

Together these show the move to the shared helpers changed nothing else.